The city-file converter only takes the French postcode list of the "codes-postaux" package. For another country, there is no way to build a city file. The converter should also accept a plain text list with one "postcode name" pair per line. Postcodes may be other than five digits, and names are normalised the same way as the French ones. Bad lines should be rejected with their line number, and the existing file should be kept.

Today the header offers lisCodesPostaux, which parses the JSON array of codePostal/libelleAcheminement records and requires five-digit postcodes. It also offers convertit, which reads the source, parses it and hands the pairs to ecritFichierVilles. The writing side is already country-neutral: it takes Paires and swaps the file in with one rename, so a failed read leaves the destination untouched. What is missing is only a second reader. I am adding a line parser that returns the same Paires, plus a matching converter, instead of bending the JSON reader. Wrapping other countries' lists in fake JSON would push the work onto the user for no gain.

Each line is split at its first blank after any leading blanks. A trailing '\r' is dropped, and blank or empty lines are skipped but still counted, so messages point at the right line. The postcode must be 1 to 10 ASCII letters or digits, and letters are put in capitals. The rest of the line goes through nomDeVille after the same kLongueurMaxiLibelle length check. Its ErreurCodesPostaux is rethrown with "ligne N" in front. A tab separator is therefore refused as part of the code, and a list with no city at all is refused too.

Tests should cover CR LF input, duplicate pairs collapsing, "Sint Niklaas" becoming SINT-NIKLAAS, and the file loading in ListeVilles. Each refusal should name its line and leave the destination unchanged. The command-line program also needs a --paires option.